Three places in the puzzle code make an empty board of a new size and swap it with the one on screen: starting a new game on the screen's board, loading a saved game, and growing the board after a scatter. Each one builds the two surfaces in the board colour and keeps a loose width and height alongside them, and each passes four separate values to the swap and back. This repetition is easy to get wrong. I want a board that is set aside, and later swapped back in, handled as one thing, with no change in behaviour.

Today SwapBoard takes a screen surface, a background surface and a width and height by reference, and swaps each into m_Surfaces and m_View. NewGameSetup keeps grownScreen, grownBG, grownW, grownH and a boardResized flag, then swaps them again if the dialog is not accepted. GrowBoardToLayout and LoadGame each do their own PixelFromColor(m_Surfaces.BackColor) and make two Surfaces. LoadGame even borrows work.picScreen and work.picBG to hold the new surfaces. It then hands board.Width and board.Height to the swap, which trades them for the old view size.

I'll group the four values into a SpareBoard struct. An EmptyBoard(width, height) const helper builds one in the board colour, and SwapBoard takes a SpareBoard&. After a swap the struct holds the old board, so swapping it a second time restores it. In NewGameSetup that is what the cancel path does, and a std::optional<SpareBoard> replaces the separate flag. LoadGame uses an optional in the same way and stops writing into work's surfaces. I still need to check that AdoptBoard(work, …) did not depend on those picScreen and picBG values after the swap. Probably it did not, since they were swapped out for the old board. GrowBoardToLayout keeps its try/catch around EmptyBoard, which throws std::bad_alloc like the surfaces did.

Tests should check three things. Cancelling a new game brings back the original surfaces and size. A load that changes the board size leaves m_View at the fitted size. A failed allocation when growing after a scatter leaves the board unchanged.